Our integer clamp takes its bounds first and the value last, unlike almost every other clamp, so call sites are easy to misread or get wrong. It also lives in a header whose name says nothing about clamping. I want a value-first clamp in a header named for what it holds. Results must not change.

Today every bounded value but the province count in ForEachProvince, which uses MinOf, goes through Clamp(lo, hi, value) from regions.h. In this file that is the size doubling in LoadSettings, where 2 * nation.Size is held to 1..10. The fuzz reader, the religion balancing, the generators and the table builders all use the same form. Reading Clamp(1, 10, x) means remembering that the last argument is the value, and nothing stops someone from swapping them. I'm moving to a value-first ClampInt(value, lo, hi) in bounds.h, and every include and call site switches with it. I'm not using std::clamp. It is undefined when lo > hi. Our version lets the lower bound win in that case, and that behaviour must stay.

Each call site only reorders its arguments, except the two province-count bounds, which become LandProvinceCount; otherwise the bounds and expressions stay exactly as they are. The existing test should pin the same results through the new order. A value above the range gives hi, a value below gives lo, and a value inside passes through. An inverted pair, ClampInt(4, 5, 3), must still give 5. MinOf and MaxOf keep their expectations. Some other place may still include regions.h for other things, so I'll check before deciding what that header keeps.